A `.desktop` file in the listing should show the icon it names. Today a desktop entry probably gets only a generic file icon and ignores its own `Icon=` key, so launchers all look the same.

The `Icon=` value takes three forms, and each should work:
- an absolute path to an image file, which should be drawn directly;
- a bare name from the current icon theme;
- a name written with an image extension such as `.png`, which should still find the theme icon.

If the named icon cannot be found, the entry should still get a visible fallback icon. Repeated misses must not cost repeated theme searches.

The icon lookup already gives an icon to every path it does not handle specially, as the existing "every other path" test pins down. A desktop entry probably falls into that general case and gets the generic icon for its file type. The fix is to read the `[Desktop Entry]` group and use its `Icon=` value. If that value is an absolute path, I load the image from the file. Otherwise I treat it as a theme name, stripping a trailing image extension first, because many entries write `foo.png` when they mean the theme icon `foo`.

Theme lookups go through a cache that records each name the first time it is asked for, whether or not it is found. A folder full of launchers often repeats names, and a miss is the expensive case: calling `QIcon::fromTheme` on every draw would walk the theme directories again each time. When the name is missing I fall back to `application-x-executable`, so the entry still draws something meaningful. That fallback goes through the same cache. The cache exposes a lookup count so a test can check the once-per-name promise.

A related change belongs in the engine's `render`. It should ask for the pixmap at device pixels with a scale of 1.0, so the theme chooses the size made for those pixels rather than scaling a logical-size image. The existing fit-and-centre step still handles icons that lack the exact size or shape.

The test builds a one-icon theme in the temporary directory: an `index.theme` with a Fixed 16x16 `apps` directory and a green PNG. It also writes a red PNG as the entry's own file. It points `QIcon` at that theme and restores the old search paths and theme name at the end.

The cases are:
- the absolute path, expected red;
- the bare name, expected green;
- the `.png` form, expected green;
- the same missing name twice, where only a non-null 16x16 pixmap is required.

I warm the fallback before counting. The count must then rise by exactly two: `wendaro-map` is looked up once even though two entries name it, and the missing name is looked up once even though two entries ask for it.